The export tests still give the canvas state its renderer by hand in their fixture. They build a font system, create a renderer on the test runtime and call set_renderer on the canvas. The application no longer wires its desktop that way, and other suites already get a real renderer from a shared host. Export tests should get their renderer the same way, so pages are drawn through the same path the application uses and the fixture code is not kept in two places.

Right now the `Export` fixture derives only from `testing::CommandTest`. In its constructor it creates a `fonts::FontSystem` from the built-in font set and calls `render::Renderer::create` on `rt.executor()`. It checks the result with `EXPECT_TRUE` and passes the renderer to `canvas->set_renderer`. The lettered PSD test then reaches the page renderer through `canvas->page_renderer()`. The canvas-command tests already had a `RendererHost` doing the same job with its own runtime, and that host is moving into the shared test support next to `FakeDesktop`. I'll reuse it here and not keep a second copy.

So `Export` inherits from `testing::RendererHost` first and passes `make_desktop()` into the `CommandTest` constructor. Base classes are built in declaration order, so the host and its `render_rt` exist before the desktop is made. The hand-written renderer setup goes away. For the page renderer I'll call the free function `page_renderer(*canvas)` from `app/export_render.h`, which the export bench also uses, rather than a member on the canvas state. That keeps test code and application code on one entry point. One change in behaviour: a renderer that fails to create is now reported by `ADD_FAILURE` inside `make_desktop`, not by `EXPECT_TRUE` in the fixture. After that the host still dereferences the value, so I should check how a failure actually shows up.

The renderer now runs on `render_rt`, not the command runtime `rt`. The PSD test still blocks on the render with `rt.block_on`, so I need to confirm that it still completes. The tests should keep showing that exports, and the PSD layers drawn again through `page_renderer`, match what the real renderer produces.